Frequency Snap is about to take MIDI notes itself instead of having them turned into note actions first. Once that happens, nothing checks from the outside that a MIDI note and a CLAP note still play the same way, or that a note-off of either kind ends a note the other kind started. Add plugin-level tests that pin this down. Also check that reported latency follows the sample rate when the plugin is activated again at a new rate, and that processing still works after each activation. Hosts rely on that latency figure.

Today an effect counts as playing notes when it has a `heldNotes` member. `playNote` runs every event through `noteActionOf`, which accepts both CLAP note events and MIDI messages, and then through `applyNoteAction`, which appends a note or sets the end of every note with that id. Because MIDI and CLAP share that one path, the note-action unit tests could check that they agree: a MIDI note-off got the same id as a CLAP note-on of the same channel and key. I am changing this. The effect will expose `startNote`, `endNote` and `midiNote`, and MIDI bytes will go to it raw through `asMidi`. `noteActionOf` will handle CLAP note on, off and choke only. After that, the unit tests can only check that the anonymous CLAP id matches `FrequencySnapEffect::anonymousNoteId`. Whether the effect's own MIDI handling produces an audibly identical note can only be seen by running the plugin.

So I want a test that drives the loaded "frequency-snap" plugin with a 300 Hz sine at 48 kHz. It renders three blocks of 8192 frames and collects channel 0. Each render uses a fresh `LoadedPlugin`, so the runs start from the same state and can be compared exactly. Activation goes through `EXPECT_TRUE`, because the lambda returns a vector and cannot use `ASSERT`.

The test makes four claims. A held CLAP note changes the output compared with no notes, which shows the note does something at all. A MIDI note-on at velocity 127 gives exactly the same output as a CLAP note-on at velocity 1.0. A CLAP on followed by a MIDI off matches a MIDI on followed by a CLAP off, so ids agree across kinds in both directions. That ended note also differs from one held through all three blocks, so the off really lands. The off comes in the second block and the third block has no events, which gives the ending room to show. Exact float equality is deliberate: any difference between the two paths, such as the mapping of velocity 127 to 1.0, should fail the test. The sine helper needs `tests/support/signals.h`, which probably provides `test::sine`.

For latency, the existing test only checks the 48 kHz figure after a single activation. Latency is the default 10 ms analysis block in samples, so a second activation at another rate must recompute it. I will reuse one "octaver" instance and activate it at 48000, 96000 and 22050 Hz, expecting 480, 960 and 221. 22050 Hz gives 220.5 samples, and the test pins it to 221. At each rate I also process a 512-frame sine block, expect `CLAP_PROCESS_CONTINUE` and finite outputs, and then deactivate before the next rate. This catches buffers that are still sized for an earlier rate. Putting 96 kHz between the other two rates checks that buffers grow on re-activation. Ending at 22050 Hz checks that they shrink again.

Nothing else in this file needs to change. The test for ports that only Frequency Snap has a note input stays as it is. The removed unit tests for MIDI velocity zero and NaN velocity probably belong in the effect's own tests now, and that still needs a look.